The preset file list on the system sheet starts with English column headers, "NO." and "File Name", even though the window starts in Chinese. Its rows are also too tall for the small text, so few names fit. The headers should start in Chinese, and the rows should be compact enough to show six file names at a time.

MakePresetList builds a two-column QTableWidget. It sets the header labels to "NO." and "File Name", hides the vertical header, stretches the last column and sets the first column to 44 wide. Until the language is chosen the rest of the window is probably Chinese, so the English headers stand out. I will give the headers Chinese labels, 序号 and 文件名, and note that they hold only until the language is set. Whatever switches the language probably still needs a look, to confirm that it relabels these headers. The row height comes from Qt's default section size, which is larger than the small text needs.

I will set the vertical header's default section size to 16, with a minimum of 14, and fix the horizontal header at 20 high, so that six names show within the list's height. I could shrink the font or resize the whole widget instead, but that would change the layout around the list. A test should check the initial header texts and the default row height.